The plug-in keeps its working state in loose globals: the enable flags, the backup root, the rescue point store, the queued constraints and several callback id arrays whose slots only mean something by position. Any code can change them, a reload can inherit stale values, and unload must remember every id by hand and gives the thread pool back twice whether or not it was taken. Tests have to set and reset globals directly. I want the constraint backup to use the same per-load state as the rest of the plug-in, with the same behaviour and error texts.

Today the constraint side reads `constraintRescueEnabled` and `backupEnabled` as globals, and `setConstraintRescueFlag` exists only to write one of them. The idle handler lives in `constraintIdleCallbackId`, with 0 meaning "none". `constraintNodeCallbackIds` mixes two kinds of ids in one array: the two node-added callbacks for "constraint" and "pairBlend" at the front, followed by every per-node attribute, rename and pre-removal callback. `constraintSceneCallbackIds` is a two-slot array with 0 as the empty marker. Unload and `onSceneLeavingConstraints` depend on that layout through `removeConstraintRescueCallback` with a numeric mode, which is why that header exists at all.

The root cause is that the meaning of each id is carried by its index and by a zero sentinel instead of by what it is for. I am moving all of this into the plug-in's session object, which the curve backup and the load code are also switching to. Its callback set is keyed by purpose: constraint idle, constraint added, pair-blend added, constraint node, and the before-open and before-new scene callbacks. I prefer this to keeping the arrays and wrapping them in accessors, because the numeric modes would still be there. This way each road asks only about its own kinds, and unload can just remove everything and report by kind. The store also gives me the point folder path directly, so I stop building it from `backupRoot` plus `currentPointFolder()` plus a slash.

A few details need care. `addConstraintRescueCallback` used to test whether the mixed array was empty. The same question is now whether none of the three node kinds is present. I move the two node-added registrations into a small helper that keeps both report texts, with 58 and 60, and returns the status of the second, just as before. The scene loop should only record an id when registration succeeds, and `result` still ends up holding the last status. The old loop also required the scene array to have length 2, while the set has no such condition, so each missing kind simply gets registered. In `onConstraintRemoved`, hosts before 2009 hand back an `MIntArray`, so I convert it into an `MCallbackIdArray` under the version guard before passing the node's own ids to the set. In the old loop an id only left the array when `MMessage::removeCallback` succeeded, and the set's own-removal should probably keep that behaviour, which I still need to check.

On scene leaving, pending constraints are still flushed first. After that, only the per-node constraint callbacks go, which is probably what mode 1 did. The idle handler is dropped through the set in both `endConstraintIdle` and the "no rescue point" branch of `writePendingConstraints`, and that branch has to leave the queue in place so the next change can register the handler again.

Elsewhere, the curve backup swaps its numbered scene slots for kinds and moves its pending index into the session. Load begins the session. Unload replaces its manual removals and the double `MThreadPool::release` with the session's teardown. It still prints the old perror texts, once for the node group and once for the scene group, and ignores idle handlers the host no longer knows. The pool is held through the session, so only what was taken gets released.

The tests should stop writing `backupRoot` and `rescueStore` directly. They should pin down that removing a node's own ids leaves the node-added and scene callbacks alone, that scene leaving drops only the per-node constraint callbacks, and that unload removes everything and reports each failing group only once.